The crawl controller and its data model still carry names like Button1Click, Timer2Timer, httplge, trow and trequest, along with capitalised field names such as Rows, Url and Status. These say nothing about what the code does and clash with the lowerCamel style used elsewhere. I want every name to describe its purpose and follow one consistent convention. Crawl behaviour, messages and results must stay exactly as they are. The network crawl tests need to keep compiling and passing against the renamed interface. This matters because the current names make the controller hard to read and hard to change safely.

Today the network crawl test fixture drives the controller through controller->Button1Click(), which starts a scan or aborts one that is running. It reads results through controller->data().Rows. That is a RowTable with RowCount() and indexing, and its elements are trow values with fields Url, Title, Status, ContentType, RedirectedTo, Redirects and Reason. CrawlData itself exposes VisibleRowCount, RowCount() and PagesInSitemap. The names read like widget-generated handlers and have no meaning in a controller that has no buttons of its own.

The wider rename goes like this. The entry point becomes startOrAbortScan, since one call both starts and aborts a scan. trow becomes ResultRow and trequest becomes ConnectionSlot. The HTTP callbacks become onStateChanged, onHeaderLine, onHeaderEnd and onBodyEnd. The timers become m_watchdog and m_abortAndContinueTimer, and their handlers become onWatchdogTick and onAbortAndContinueTick. All data members move to lowerCamel: rows, rowCount(), visibleRowCount, pagesInSitemap, queue, startHost, startPrefix and projectModified. A header file probably declares these and will need the same edits. I still need to check any other callers, such as the UI glue that wires the real Start button, for uses of the old names.

I thought about keeping the old names as aliases during a transition. The code base is small and the tests are the main consumers, though, so one clean pass is clearer than carrying two vocabularies. I am also choosing not to rename the user-visible strings. Messages like "Tarnwick has finished!", "Tarnwick has aborted scan!" and "Connection TimeOut (set in Options)" are behaviour, not identifiers, so they stay exactly as they are.

In this test file the work is mechanical. The start() helper calls startOrAbortScan(). The abort test calls it a second time while a request is in flight. rowOf() returns const ResultRow* and walks rows.rowCount(), comparing rows[i].url. The assertions switch to the lowercase fields. The values they expect do not change. CrawlsASmallSite still expects six visible rows and seven total because of the redirect hop, and still expects a sitemap count of 3. The redirect row still carries status 301 and redirects of "1 ", with the trailing space left as it is.

One edge case needs care. Because the same method starts and aborts a scan, the abort test depends on calling it while scanning() is still true. That comes after spinUntil has seen requestCount() == 1. The rename must not change the toggle logic. Another is the trimBlanks change in onHeaderLine, which now takes a string_view substring and builds a std::string from it. The result should be identical, but I want to confirm that trimBlanks accepts a string_view and returns something a std::string can be built from. The HttpState enumerator also moves from httpDnsLookupDone to DnsLookupDone, so every switch or comparison on it has to follow.

The tests should pin down that behaviour survives the rename. A small site crawls to the same rows, titles, statuses and content types. A silent server times out with status 0 and the timeout reason. An abort while requests are in flight leaves zero rows and exactly one abort message, and the next scan runs normally and yields a single row titled "Next". If everything compiles and these pass unchanged apart from names, the refactor holds.